The end-to-end tests that start the game and quit it through Game > Exit on the keyboard are flaky. When the game is slow to start, the first key presses can be lost. The game then keeps running, and the test fails after a long wait even though nothing is wrong with the game. Quitting through the menu should be dependable. It should try again while the game is still running, and it should report the game's exit status, so that each test can check for a clean exit in one step.

Today `GameTest::ExitThroughMenu` focuses the window and sends alt+g. It sleeps 300 ms, sends x, and returns nothing. Every caller then calls `WaitForGameExit` with its own `kExitTimeout` of 15000 ms and expects 0. This happens in the startup tests and the installed-game test. If a slow start swallows the keys, or the menu isn't open yet when x arrives, nothing happens. The test then waits out the full 15 s and fails on a game that would have exited fine. A longer timeout doesn't help, because the keys are never resent.

I'll make `ExitThroughMenu` own the whole exit. It loops up to three attempts. Each attempt focuses the window and sends Escape, then alt+g. The Escape clears any half-open menu or dialog left from an earlier try. It then sleeps 500 ms, which is a little more time than before for the menu to open, and sends x. After that it calls `WaitForGameExit` with a shorter per-attempt timeout of 5000 ms, defined once next to the helper, and returns the status as soon as one arrives. After three tries it returns `std::nullopt`. The return type becomes `std::optional<int>`, matching `WaitForGameExit`. I'm doing the retry inside the helper rather than in each test because every caller has the same pattern and would otherwise repeat it. The per-file `kExitTimeout` constants go away, and callers collapse to `EXPECT_EQ(ExitThroughMenu(window), 0)`. An empty optional then fails that comparison.

Edge cases: if the game exits non-zero, the status comes back at once with no retry, so the test still sees the real code. The worst case stays near the old 15 s, which is three times 5 s plus the sleeps. A stray Escape sent to the main window should be harmless, but that needs a look. The header comment must describe the retry and the return value. The existing tests already pin the behaviour: a clean exit status of 0 and the settings file written at exit.